When the editor's config has no updatapath, the downloaded update package defaults to the program's own folder. Once the program is installed, that folder is read-only, so the download cannot be written there. Without an explicit setting, the package should go to the game folder. If no game folder is set either, it should go to the user's home folder. An updatapath the user has set must still win.

Today readRunKeys takes programDir and hands it straight to readString as the default for updatapath. It reads updatapath before it has looked at gamepath. With no value in the ini, updates target the installed program's directory, which is read-only after installation. The fix is to take the default from the game folder. So updatapath has to be read after gamepath, and programDir no longer needs to be passed in. readEditorConfig's call to readRunKeys changes with it.

There is a subtle edge here. A missing gamepath still normalises run.gamepath to "/", which is no place for a zip. So I can't simply default to run.gamepath. I check the raw value from ini.value instead: if it exists and isn't empty, the default is run.gamepath, which already has its trailing separator. Otherwise the default is the home folder, put through withTrailingSeparator so both cases end the same way. A gamepath key present with an empty value falls back to home rather than "/". A set updatapath is still read through readString and overrides both.

The tests should pin three things. A missing file gives the home path with a trailing slash, never programDir. A gamepath alone gives that folder plus a separator. An explicit updatapath wins over gamepath. The missing-file default test that expects programDir has to change accordingly.